Button and label clicks in our dialogs are still wired with plain Qt `connect`, so each handler has its own dispatch path. The About dialog's OK button should use the same shared handler wiring as the other forms. Every UI event should then behave the same way, including when a handler fails.

Right now `TDlgAbout::BuildLayout` creates `btnOK`, makes it the default button and wires its `clicked` signal straight to `btnOKClick` with `connect`. Other forms are moving to a common helper in `platform/eventhandler.h`: the support dialog, the main window, the about panel's links and the card form's tabs and radio rows. If this dialog keeps raw `connect`, it is the odd one out. Its handler would then probably miss whatever uniform treatment the helper provides, most likely keeping a failure in a handler from escaping into Qt's event loop.

The fix is to include `platform/eventhandler.h` and call `ConnectHandler` with the same sender, signal, receiver and member. Nothing else in the dialog changes: the layout, the default-button flag and `FormCreate` stay as they are. I am not wrapping `btnOKClick` by hand, because that would duplicate the helper's logic per dialog. A test should confirm that clicking OK still reaches `btnOKClick` exactly as before.